The test sources produce compiler warnings on some toolchains, which is noise at best and a build failure wherever warnings are errors. The spread designer gesture test should compile warning-free without changing what it checks, so that stricter build settings can be used across the tests.

In the gesture-code table test, each case presses a gesture and checks the outcome. When the outcome is O::PopUp, it also checks designer.popUpTarget() against c.on, using a bare `if` whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch scaffolding, so some compilers warn about an ambiguous or dangling else here. The logic is correct; only the shape of the statement triggers the warning. I plan to put braces around that body. It keeps the assertion and its condition exactly as they are, and it is clearer than suppressing the warning with a pragma or build flag.

This belongs with the other warning cleanups in the tests. One is the header encoding test, whose expected literal contains `??=`, a trigraph sequence. Splitting that literal into two adjacent pieces keeps the same bytes. Other unbraced assertions in the test suite probably need the same treatment, and I still need to check for them. No new test is needed. The existing expectations, including DesignCardCount being 3 and DesignDirty staying false, should pass unchanged, and the real check is a clean build.